The sources don't follow one formatting style. Class and struct braces sit on their own line, and constructor initializer lists and long calls are wrapped by hand. Reformat the code to the project's agreed style so diffs stay quiet and reviews focus on behaviour, with no functional change.

In this header, VideoSource and its nested Options, Source and Control structs put the opening brace on a line of its own. That disagrees with the attached-brace style we want for class and struct definitions. The same drift shows up elsewhere. FrameSlot and PictureWriter do it too. Initializer lists are broken across lines even where they would fit on one. The gst_bus_timed_pop_filtered call is wrapped early. A template declaration is split onto two lines. The cause is probably that no formatter configuration is applied consistently. So the right fix is to run the formatter over every source, not to hand-edit one file, which would just drift again.

This is whitespace only. Members, defaults, the comments above each struct, and Q_OBJECT all stay as they are. The formatter may also re-wrap some calls differently from how they were written, for example the QMetaObject::invokeMethod call in PictureWriter::write, and that is acceptable. There is no behaviour to test. The check is that the build and the existing test suite still pass unchanged.